In Recover, the case where the name is gone from its folder tests the same condition twice and keeps a stat buffer alive for the rest of the function. It should read as one self-contained branch, so the logic is easier to follow, with no change in behaviour.

When walked.nFile is negative, Recover fstats walked.nFolder. If the fstat fails, it returns outOfReach with FileErrorText(errno). Otherwise it compares folder.st_dev against record.file.nDev: a match finishes as MRecovered::kKept, and a mismatch is out of reach with ENOENT. Today the condition walked.nFile < 0 is written twice, once joined to the fstat call and once before the device comparison. The folder stat struct is declared at function scope, although only that branch uses it. A reader has to check that the two conditions agree, and the struct's wider scope suggests it matters later, when it does not.

I fold this into a single block under one walked.nFile < 0 test, with the stat struct declared inside it. The fstat, its error return and the device comparison stay exactly as they are. The ReadIdentity path below is untouched. Behaviour is unchanged, so the existing tests for the moved-name and unmounted-folder cases should be enough to confirm it.